When a native library fails to load on Windows in the field, we cannot tell how often it happens or which outcome it was: loaded with the search flags, or failed both with and without them. Every call to LoadNativeLibrary should report its outcome to the "LibraryLoader.LoadNativeLibraryWindows" histogram so we can judge how common the fallback and failure paths are. A test should check that both a successful and a failed load are counted.

Today LoadNativeLibrary calls LoadNativeLibraryWithOutcome, gets a LoadNativeLibraryOutcome and throws it away after returning the module. That outcome is the signal I want, so I am recording it in LoadNativeLibrary itself and leaving LoadNativeLibraryWithOutcome as is. Tests and any other callers can still read the outcome directly without adding samples. I use a linear histogram sized from LOAD_NATIVE_LIBRARY_OUTCOME_BOUNDARY, since the outcomes form a small enum. The histogram pointer is cached in a function-local static, so it is looked up only once. The implementation file needs the histogram header.

For the test, the histogram probably already exists and holds samples from other tests in the same process, or it may not exist at all before the first load. So the helper returns 0 when StatisticsRecorder::FindHistogram finds nothing, and otherwise reads the count from a snapshot. The test records the counts for LOADED_WITH_SEARCH_FLAGS and FAILED_WITH_AND_WITHOUT_SEARCH_FLAGS first. It then loads velum_installer.dll, which sits next to the test executable, and frees it. Next it tries no_such_library.dll and expects nullptr. Finally it checks that each of the two counts went up by exactly one. That pins down one sample per call for both the success and the failure path. It also relies on the sibling DLL loading with the search flags, which I should confirm is the outcome existing tests expect for that file.